The logged-in user sits in one process-wide global (CurrentUser). Every test that opens a main window has to save it, overwrite it and restore it by hand. If a test forgets, or stops early, it leaks rights and denied files into later tests. Each main window should own its logged-in user and users list, so that a test can set up a user on its own form and nothing outlives it.

Today the card-reader import test fixture saves CurrentUser in SetUp, replaces it with a fresh TManUser named "U", and puts it back in TearDown from the m_savedUser member. The failure test also sets CurrentUser.DeniedFiles to "[87]" on the global itself to provoke UI 759. The same save-and-restore pattern is repeated in the journal page, table display, settings and flash page fixtures. TMainForm now gains a per-window session with a users list and a current user, reachable as Users().Current. The reason for the move is that user state belongs to the window's run, not to the process.

So in this fixture I set the name on form->Users().Current after creating the form, rather than before it. That order matters: a new form starts with its own fresh user. I drop the save and restore in TearDown and remove the m_savedUser member. The denial now goes onto the form's user, because the window reads its own user and would no longer see a denial set on the global. The test should still pin down that the barred user gets exactly one message, UI 759, and that the conversion stays refused.